Tests have no easy way to set environment variables such as http_proxy, ALL_PROXY or NO_PROXY for the span of one check and then put them back as they were. That makes it hard to prove that HTTP requests ignore the environment's proxy settings without leaking state into later tests.

The shared test helper header offers only ReadFile, ThreadCount and UnderWine. Nothing there touches the environment, and a test that calls setenv by hand leaves the change behind if it fails partway. Now that HttpRequest is meant to ignore http_proxy, ALL_PROXY and NO_PROXY, a test needs those set during the call and restored afterwards. An RAII object fits this: the constructor takes name/value pairs, records for each whether it was set and its earlier value, and sets the new value. The destructor restores them in reverse order, so a name given twice ends up as it was originally. I make it non-copyable so nothing restores twice.

Unsetting differs by platform. POSIX has unsetenv. On Windows, _putenv_s with an empty value removes the variable, so there an empty value and an unset one are the same thing. A test should set a proxy variable pointing at an unreachable address and check that a request to a local server still succeeds.